Start-up opens the experiment, but programs that later need its other files, such as the map-conversion program, have to recover the experiment's location from the open unit. Callers want start-up to give them back the experiment it opened. The experiment-file keys that start-up uses should live with the other experiment-file keys instead of being spelled out again here. The header should also state the thread rule it relies on.

Today STRTRN returns nothing. GETNAM resolves the experiment inside it, and that result is thrown away after the experiment and listing units are set. MAPCONV then rebuilds the path from the experiment unit to find the grid file. I'll add start_experiment, which does all of STRTRN's work and returns the ExperimentName. STRTRN becomes a thin wrapper over it, so existing callers behave as before. I keep STRTRN rather than change its signature because many programs call it with output arguments only. MAPCONV switches to start_experiment and passes experiment.path into conversion_request. The old unit-based overload of conversion_request stays and forwards, so other callers still work.

The header's kHistogramCountKey duplicates a key that belongs with the experiment-file keys. HSTTYP will use expfile::kHistogramCountKey and expfile::kHistogramTypesKey instead, and its comment stops quoting the literal. Anything else that uses the startup constant probably needs a look.

The yes/no reply state moves to textio::program_state. That makes reset_experiment_opening redundant, so tests will need to reset through that mechanism instead. Since unit and program state have no lock, I'm noting main-thread-only at the top of the header. Tests should pin down that start_experiment returns the same name GETNAM resolved, that STRTRN still sets all three units, and that MAPCONV's grid file matches the experiment path.